In the lobby, the lift lobby's entrances go through the thickness of the wall at x = kX1, and they have no floor there. You can see a gap beneath you as you walk through, on the ground level and on the upper level too. These openings need a tiled floor so the lobby reads as solid.

LobbyFittings lays a single tiled floor with Flat from kX0,kZ0 to kX1,kZ1 at height 0. It stops at the lobby's east wall line, kX1. The openings into the lift lobby run from kX1 out to kRevealX, centred on kLiftDoorZ. Nothing covers that strip, so the floor shows a gap in each doorway. The same gap appears at the upper level, kLevel. The lift frame work nearby is doing a similar thing: it now extends the reveal and sill back to the car front so no gap shows.

I'll keep a reference to the floor mesh and add one more Flat per level, at 0 and kLevel. Each runs kX1 to kRevealX and kLiftDoorZ ± 100, with the same tiles, facing up, at the same 125 texture scale, so the tiling matches. A separate mesh isn't needed. I still need to check that 100 matches the opening's half-width in LobbyWalls, and that kRevealX > kX1, so the quad winds and faces up correctly. A visual check should confirm there is no seam or z-fighting at either level.